Three passes over a circuit's equations each ask, for every defined equation, which variable indexes it reads. These are the composition check, the depth-first variable order and the register cones. Each call walks the decision diagram again and builds a fresh vector. On large circuits this repeats the same diagram walks three times over. None of that reading is charged to the work budget either, so it cannot cut off a run that is supposed to be bounded. I want the reads computed once and shared by all three passes, and I want the cost of walking them to be measurable.

Right now `equation_table::reads` calls `indexes_depend_on` on the member's diagram every time and returns a new `std::vector<long>`. `evaluation_is_composition`, `depth_first_order` and the `register_cones` constructor each loop over the equations and call it. For every equation that means a diagram walk plus an allocation, three times, and the depth-first order may call it again for indexes it meets more than once on the stack. The forest does not change between these passes, so the answer is the same each time.

I'll gather the reads for every equation lazily on the first call into one flat array with start offsets, like CSR. It is held in mutable members because the table is used through const references. `reads` then returns a light pointer range with `begin`, `end`, `size` and `operator[]`. `depth_first_order` used reverse iterators on the vector, so it switches to indexing backwards. Skipping undefined or abstract equations when gathering gives them empty ranges, which is fine. `evaluation_is_composition` refuses abstract equations before it looks at reads, and the other callers presumably check `defined` first. Caching per index on demand would also work, but a single gather is simpler and all three passes need everything anyway. The catch is that the cache assumes the forest is left alone. That has to stay true for the table's lifetime, so I'll say so in the comment.

For the cost, a mutable work counter gets one unit per equation and one per index, charged at the gather and at each walk through `count_work`. The caller can then turn that into budget steps. A test should check three things. First, that the ranges match what `indexes_depend_on` gives, in ascending order. Second, that undefined and abstract equations read nothing. Third, that `work()` rises by the count plus the reads on each pass.